Text pulled from our PDFs by MuPDF and pdfminer comes out wrong for left-to-right scripts that use conjuncts, half forms, pre-base vowel signs or reph (Devanagari and similar). These readers ignore the ActualText spans and read each glyph through its font's table, so they drop characters or invent ones nobody typed. They also read a space wherever a zero-width mark sits over the glyph before it. CJK faces that carry no per-glyph widths are skipped altogether. Every field should read back as typed, with no stray characters and no false spaces, in these readers as well.

Today a run added through addActualText gets a span and nothing more. Only right-to-left runs and runs with bridges (rightToLeft || bridge > 0) go through reorder, which hands out alias codes. The left-to-right branch of typedOrder already gives alias codes to ligature glyphs between the bridges, and it uses glyphTexts to share the typed text out among the glyphs. So the machinery for naming a glyph's letters exists. Plain actual-text runs never reach it, and readers that trust ToUnicode see only each glyph's own table entry, which for a conjunct or a half form is often empty or wrong.

I'll mark such runs with a new spelled flag on RunText, set in addActualText. withSpans then sends them through reorder, and the recorder counts them the way it counts right-to-left and bridged runs. That means m_rightToLeft no longer says what it means, so I'm renaming it m_newCodes. The rewrite already falls back to the original fonts when the codes can't be applied. When typedOrder returns nothing for a spelled run, I won't bump the unordered counter. The drawn glyphs stay in the order they were drawn, and that is probably not a failure worth reporting the way an unordered right-to-left run is. The comment on the left-to-right branch needs widening to cover conjuncts, half forms and vowel signs drawn before their consonant.

Next come the marks. A combining mark drawn over the glyph before it has zero advance. MuPDF and pdfminer measure the step from its origin to the next glyph and take that step for a space. In the loop I'll walk every glyph line up to `to`, adding up the first number of each "dx dy Td" move. A small moveOf helper reads that number. I'll keep `reached`, the furthest right end of the glyphs so far. A zero-width glyph that sits left of `reached` gets an alias whose width, in thousandths of the font size, brings its end to `reached`. Every other glyph pushes `reached` forward. Glyphs before `from` still have to count toward x, so the loop starts at 0 and the alias goes into bridged[k] directly. A glyph whose text is unchanged now needs an alias only when its written width differs. That alias keeps the glyph's own text when glyphTexts gives the glyph no text.

There's an edge case in glyphTexts. When a reph or similar glyph is drawn after the text is already used up, the last glyphs would read as nothing. That matters more now that more runs go through glyphTexts. It is handled in glyphTexts itself: if there are enough characters, each trailing glyph takes the last character of what came before.

CJK faces often have a DW but no W array. The font reader currently rejects them when W is missing, so it must accept a missing W but still reject a W that isn't an array. It then reads an empty list of widths and leaves every code at the default width. On the writing side, adding aliases needs somewhere to put their widths. When W is absent, I'll insert a fresh /W entry just before the CID font dictionary's closing ">>". First I check that the two bytes at value.end - 2 really are ">>" and lie within the file, and if they don't I give up as before.

The test should extract text with MuPDF and pdfminer (not poppler) from the sample PDFs. It should assert that no non-space character appears that isn't in the input fields, allowing a small fixed header string. For pdfminer it should also require every field to appear as laid out. Tolerance for extra spaces stays on the MuPDF side, because MuPDF still reads the step from a mark set over the start of its letter as a space.